Several Win32 test files each carry their own copy of the code that runs a Unix command under Wine: start /bin/sh, have it leave its exit status in a marker file under /tmp, then poll that file through drive Z:. The copies have already drifted in marker prefixes, timeouts, error messages and what they do while waiting. The text test should use one shared way of running Unix commands, so that fixes and behaviour stay consistent across the tests.

In the text test, run_unix builds a unique marker name from the process id and a static counter. It wraps the script as "/bin/sh -c" followed by "echo $?" into a .tmp file and an mv, so the status appears atomically. It starts this with CreateProcessA, closes the handles Wine hands back, and polls the Z: path every 10 ms for up to 3000 tries. Without wait, it returns 0 on the first pass whether or not the marker exists yet, so that mode only reports that the program started. With wait, it reads the status, deletes the marker, or fails with "did not finish". The xdotool, GDI and DX helpers each hold a near-identical copy with their own limits.

Instead of tidying this copy in place, I am moving all the tests onto a shared header with run_unix_shell and start_unix_shell. run_unix then becomes a thin adapter. With wait it returns run_unix_shell(script) under that helper's default timeout, which still needs a check against the old 30 s. Without wait it maps a failed start to -1 and a successful one to 0. The point is that -1 on a failed start must survive, because callers probably check it.

Other code has to follow. The GDI helper passes 60000 to keep its 60 s limit. The OpenGL xdotool helper passes 30000 and a callback that calls flip_frames(1), so the window still answers while it waits. A test should check that a trivial script's exit status comes back for both a zero and a non-zero result, and that a command that cannot start gives -1 in both modes.